Polling a child for output with ReadLine and a time-out of 0 never returns a line, even one the child has already written. Callers also cannot get the child's CPU time from RunProcess's result. Both are needed to watch and report on child runs.

Today ReadLine loops. It first looks for a complete line in the buffered output. If there is none, it asks Remaining how much time is left, and it returns false as soon as that is 0, before it calls Pump. With timeoutMs 0 the time left is 0 on the first pass, so the pipes are never read and a poll only ever sees output that an earlier call happened to buffer. I track whether Pump has run yet and return on an empty time-out only after at least one pump. This also covers a time-out that ends before the first read. Special-casing timeoutMs 0 would miss that second case. I still need to check that Pump(0) does not block. The header comment has to say what a 0 time-out means.

ProcessResult gets a cpuSeconds field, matching Process::CpuSeconds. It defaults to -1, and RunProcess sets it after the child has ended or been stopped, next to exitCode. If RunProcess returns early when the start fails, the -1 probably stays. Tests should check three things. A child that has already printed a line is read with a 0 time-out. A silent child gives false without waiting. A finished run reports cpuSeconds of at least 0.